The battery meter and the needle meter each draw the same half-circle scale line around the pivot with their own copied painting code. Only the pen width differs. The line should come from one shared place in the common meter face, so the two faces cannot drift apart.

Right now BatteryMeter::paintVoltages works out the radius and pivot from frame(), clears the brush, sets a pen of InkColour at 1.2 times the scale factor, and draws a 180-degree arc from angle 0. NeedleMeter::paintFace does exactly the same thing at 1.5 times the scale factor. Both meters derive from MeterFace, which already has protected helpers such as placeLabelOutside and drawOutside for geometry the meters share. The natural home is therefore a protected helper there. It takes the painter, the side and a QPen, and reads m_frame directly.

I'm passing the whole pen rather than just a width, so each caller keeps its own colour and width choice. This means the header only needs a forward declaration of QPen. The scale factor k is still computed in paintVoltages because the pen and the tick loop use it. The drawing should be unchanged, so existing rendering behaviour is what a check should confirm.